After a BOM is priced, a later lookup of one of its parts still goes upstream, even though the BOM's lookup already found that part's offer. This spends another of the day's limited Mouser calls on an answer we already have. A part lookup should reuse what a BOM lookup found and reply as a normal exact part match would.

Right now cached_reply looks only in state.cache, the store that search and part lookups write to. BOM pricing writes its per-part answers to a separate store, state.parts, under bom::part_key. So when the first store misses, a part lookup falls through to a Mouser call even though state.parts may already hold that part's offer. I could make BOM pricing also write part replies into state.cache. I prefer to read state.parts when state.cache misses, for part keys only, and build the reply the part lookup itself would give: a SearchResult holding that one component, count 1, exact_match true, and the query set to the trimmed number.

A few cases matter. An entry with no offer, meaning the number failed or was not found, must stay a miss so the real lookup still runs. The prefix check on part_key("") has to hold only for part keys, so search keys never reach the BOM store. The number after the prefix is passed through bom::part_key, which probably normalises it the same way BOM pricing does. A test should price a BOM, then look up one of its parts and check that it gets a 200 exact-match reply with no new Mouser call. It should also check that a BOM entry without an offer still goes upstream.